The currency-rate code still writes the currency code and the day straight into the text of its SQL. This affects the lookup of a day's rate, the insert of a new rate and the lookup of the last stored day. Every other value the service sends to the ERP database is moving to bound parameters. These three statements should do the same: plain SQL text with the values passed alongside it. The goal is one way of handing values to every supported server, so a currency code or day is never read as part of the SQL itself.

Today rateDayQuery, rateInsertStatement and lastRateDayQuery each return a single QString. Each one opens a quote, runs the currency code (and the day, where there is one) through sqlQuoted, and closes the quote. The result is a statement that carries its values inside the text. The event statements are being moved to a bound form: matchStored now appends the stored value to a QVariantList and writes "= ?", and eventStampStatement returns a Result of BoundStatement. That leaves the rate statements as the only part still doing its own quoting, so I want them on the same footing.

The plan is to have each of the three return a BoundStatement built from the SQL text with a "?" in place of every former quoted value, plus the values in the order they appear. For rateDayQuery that is currency code then day. For rateInsertStatement it is also currency code then day. For lastRateDayQuery it is the currency code alone. I can build the pair with a brace initializer, so the functions stay short and the column lists stay as they are. currencyListQuery takes no values, so it stays a QString. I leave rateText inline in the insert. It is the numeric rate rather than a quoted text. Binding it would mean choosing a variant type for a NUMERIC(15,4) column on each server, which is a separate question I would rather not open here.

The callers of these three functions still need a look. Wherever they pass the string to the session or engine, they have to pass the text and the values together. Otherwise the "?" would reach the server unbound. The positional order matters, because the day and the currency code are both strings and a swap would not fail loudly. It would just find or write the wrong row. The day column is CHAR(8) and the day is probably always eight characters, so comparing a bound text against it should behave as the quoted literal did. That is worth confirming on the servers that pad CHAR.

Tests should pin down three things. Each statement's placeholder count matches its value count. The values come out in the documented order. A currency code containing a quote character is stored and found again unchanged. The rate tests already create their tables from the shared ERP schema for SQLite and PostgreSQL. An end-to-end pass that stores a rate and then reads back the last rate day should cover the bound path on those backends, and on the ODBC route too where it is configured.